The end-to-end tests for the self-extractor's dialog only run packages built from the POSIX stub. We also want to run the same tests against the Windows build under Wine, so that the real user32 dialog and message boxes get exercised. At the moment the dialog tests in this file break there in two ways. They type host paths into the folder field, and those paths mean nothing to a Windows program. They also expect a default offered folder and TEMP handling that Wine does not reproduce. The tests should pass on both hosts and still check the same behaviour.

These dialog tests drive a package with a script. The script types the output folder into control 106 as a plain host path, `out`, and then clicks Unzip. UnzipFromTheFolderTyped also checks that control 106 first shows `dir / "temp"`, because the fixture points TEMP there. TheFolderOffered walks through cases that set environment variables such as TEMP and checks which folder the dialog offers. All of this assumes the package is a POSIX program that sees host paths and the environment the fixture gives it.

Under Wine neither assumption holds. The Windows program sees the host file system through drive Z:, with backslashes, so a typed "/tmp/.../out" is not a path it understands. Wine also sets its own TEMP for the prefix, whatever the environment says. That means the offered default is the prefix's temp folder, and any case whose point is overriding TEMP through the environment cannot be checked. The fixture is gaining helpers for this: Shown turns a host path into the form the package displays and accepts, OfferedTemp gives the expected default, and OnWindows says whether we are under Wine.

In this file, every script line that types a folder should go through Shown(out) rather than out. That covers UnzipFromTheFolderTyped, ASecondRunCountsFromZero, AnAbortedRunEndsTheDialog and NoToTheAbortQuestionLetsTheRunFinish. The expected control 106 text in UnzipFromTheFolderTyped becomes Quoted(OfferedTemp()). I considered rewriting out itself as a Windows path, but that is the wrong place. The tests later read files back through the host, for example support::ReadFile(out + "/large.txt"), so out has to stay a host path. Only what goes into the dialog changes. On POSIX, Shown returns its input and OfferedTemp returns dir / "temp", so behaviour there stays the same.

For TheFolderOffered, I could skip the whole test under Wine with the new POSIX_HOST_ONLY macro, but that throws away the cases that don't depend on the environment. Instead, inside the loop I skip only the cases with a non-empty c.env when OnWindows(), with a comment explaining that Wine imposes its own TEMP. The cases that rely on options or defaults still run on both hosts. The edge case is any case with a non-empty env that isn't about TEMP: it gets skipped too. That is acceptable but worth keeping in mind.

Other files have to line up with this. The fixture needs Pack to add the Windows stub and Run to launch through Wine with WINEPATH set. The exit-status tests also need Shown, and they guard the run that has no script, since a Windows package without a script shows its dialog to the user. The tests should pin down the same transcript lines on both hosts: the typed folder gets unzipped into the host's out, the offered default matches OfferedTemp(), and files can be read back at host paths.